Conditional jumps on a comparison of variables, parameters or array elements always go through the general reading path, which calls out of line and forces the branch to save registers. The hot condition path should read operands without any call when the data is plainly in the store. When it cannot, it should fall back to the full behaviour unchanged.

Today TypedStore offers the pointer-returning lookup, which gives null past the end, and load, which reads zeros out of line when the bytes are missing. The branch forms read operands through leaf_value or node fns. Either way there is a possible call on the way, so the compiler keeps values in callee-saved registers. What I want is a read that either succeeds inline or reports failure with nothing done. The caller can then jump to the general form, which does the zero-fill, raising or rounding properly.

So I'm adding two templated accessors that memcpy into an out-parameter and return bool. load_held takes a signed int64_t position and reuses contains<sizeof(T)> for the bounds check, so a negative position is refused too. load_held_at takes a size_t offset, as variable offsets are, and compares pos + sizeof(T) against bytes_.size(). Neither writes to out when it returns false. Memcpy keeps unaligned reads well defined. Tests should pin reads just past the store end, reads right after calls, and non-whole parameters. Each must match the plain reading.